Today, every run of korvo-watermark loads Qt, even `info`, `convert`, or a `batch` run that only stamps a picture mark. It pulls in the whole GUI stack and starts slowly, and it fails on machines where Qt's libraries are missing or broken, although those commands never draw text or open a window. I want the plain command-line work to start like an ordinary program without Qt. Only the main window and batch runs that draw a text watermark should need Qt. When Qt is not available there, the user should get a clear message saying so.

Right now this entry point includes the window code and calls korvo::RunMainWindow when there are no arguments, or only --home, and a display is present. Every other subcommand goes straight to its Run function, and RunBatch draws text through TQtTextSurface and SubstituteFontFamily. So Qt is linked into the one binary that handles everything, including `info` and `convert`, which never touch it. This happens because the window and batch's text drawing live in the same program as the plain commands.

My plan is to build this file twice. Without KORVO_QT_PROGRAM it becomes the plain command-line program. With it, it becomes korvo-watermark-qt, which links Qt. Batch no longer names Qt types. It takes a TStartTextDrawing factory and uses ITextDrawing for font substitution and new surfaces. The Qt build passes korvo::StartQtTextDrawing, and the plain build passes nothing. A plain `batch` run asks BatchDrawsText first: if text is involved it hands off, and otherwise it runs RunBatch without a drawer. I considered loading Qt with dlopen at runtime, but that means a plugin ABI. Exec'ing a second program with the same argv is simpler, and the argument parsing and usage messages stay identical in both builds.

The handoff is RunQtProgram. It looks beside ExecutableFolder() for korvo-watermark-qt, which covers the build tree, and then at KORVO_QT_PROGRAM_FROM_BIN for the installed library folder. It picks the first candidate that access() reports as executable. A subtle point is that ExecutableFolder() is also used to resolve the portable program folder. After execv, /proc/self/exe would point into the library folder, so the settings location would move. To avoid that I set ProgramFolderVariable before exec'ing, and ExecutableFolder() prefers that variable when it holds an absolute path. If ExecutableFolder() is empty, no candidate is tried. If nothing is found, I print that korvo-watermark-qt is not installed and return ExitFailed. If execv itself fails, I report strerror(errno). HasDisplay is now needed in the plain build without Qt, so it moves into the program-folder code and reads only environment variables, treating the offscreen and minimal QT_QPA_PLATFORM values as having no display.

Other pieces need updating too. The CLI header gains the RunBatch factory parameter and BatchDrawsText. DrawTextMark and MakeMark take the drawing object. qt_application gains StartQtTextDrawing, which keeps the QGuiApplication alive for as long as the drawer lives. The build files must produce both targets and define KORVO_QT_PROGRAM_FROM_BIN. That part still needs checking.

Tests should confirm several things. `info` and `convert` run with no Qt library loaded. BatchDrawsText is true only when text lines are given, and false for invalid options, which RunBatch reports itself. A picture-only batch completes in the plain program. A text batch with no drawer fails cleanly rather than crashing. When the Qt program is absent, the user gets the not-installed message and exit code ExitFailed. Finally, with ProgramFolderVariable set to an absolute folder, ExecutableFolder returns that folder with a trailing slash, and a relative value is ignored.